The song-list filter commands (previous filter, next filter, filter, apply filter) do nothing and only log that filters are not available yet. The same happens for a filter word sent with the display/hide list action. Users need working filters so they can narrow the song list by artist, tempo, played status or free text.

Right now registerKeyCommands sends PrevFilter, NextFilter, Filter and ApplyFilter to keyNotAvailable with the kFilters message. The DisplayHideList action only toggles the list through navigator_.actionEqual() when no filter word comes with it, and logs "not available" otherwise. The filter state is thin: filterNoG, filterType and filterField exist, but there is no filter text, no record of the song the items came from, and no item list.

I'll bind the four keys to controller methods. Previous/next step through the items, Filter asks the shell for the text, and ApplyFilter uses the typed text, or moves to the next item when there is none. The action gets its own handler for ARTIST, TEMPO, PLAYED or free text, where sending the same word again hides the list. Asking for the text belongs in AppShell as askFilterText, returning nullopt on cancel or without a window, so the logic stays testable with a LogicShell double. Once nothing uses kFilters, it should go. Tests should check stepping in both directions, that a cancelled prompt changes nothing, which tags are offered, and the hide-on-repeat toggle.